Opening a Twofish-encrypted stream with threading on is much slower than it should be. Reading, authentication and decryption already overlap, but all of each buffer's decryption happens on one thread, so with a slow cipher that thread sets the pace and the other mostly waits. I want threaded opening of uncompressed Twofish data to spread each buffer's decryption across both threads. Output must be byte-for-byte the same as before, for every buffer size and input length, including the truncation and size-limit checks. An unused rewind on the decoding reader can go as well.

In openStream, the threaded plain path works like this. The main thread reads a buffer into sealed[current] and hands the worker a job that calls decryptAndDeliver on it. It then runs mac->update on the same bytes and flips current. decryptAndDeliver uses one BlockCrypter, crypter, to decrypt into the plain buffer after the kBlockSize room. It prepends the block held back last time, delivers everything except the final block, and keeps that final block in lastBlock. For Twofish the MAC is cheap next to the decryption, so the worker is the bottleneck.

CBC decryption of a block depends only on that block and the cipher block just before it. So a buffer can be cut at a block boundary and both halves decrypted at once: the front half starts from the running chain value, and the back half starts from the last cipher block of the front half. I will keep a chain Block that starts as header.iv and is updated from each buffer's final cipher block. There will be two crypters, front and back, and a small decryptPart that calls restart with the given IV before processing and does nothing for a zero length. The split is body / 2 rounded down to a whole block. When splitting is off, split equals body, so front does all the work and back is skipped. I only enable splitting when the run is threaded, the data is not compressed, and the algorithm is Twofish. Faster ciphers probably gain little from the extra work of coordinating the halves.

The harder part is the pipeline. The main thread now decrypts the back half after submitting the job, so the worker cannot deliver the current buffer inside that job. Instead, the job for buffer N first delivers buffer N-1, whose two halves are both finished by then, and then decrypts the front half of N. pendingRoom and pendingLength carry the buffer waiting to be delivered. After worker.wait(), the last pending buffer is delivered on the main thread. Every delivery still happens in stream order, and only one thread delivers at a time, so lastBlock and lastHeld stay consistent. decryptAndDeliver becomes deliverDecrypted, which no longer decrypts. The compressed path calls decryptPart and then deliverDecrypted inline, and the worker there only does the MAC.

One subtle point is the buffer flip. The loop currently flips current in its increment, and that also runs on the `continue` taken when body is zero. With delivery deferred, flipping on an empty iteration could make the next read reuse the buffer that is still pending or still being decrypted by the worker. So current ^= 1 moves to the end of the loop body and only runs after a buffer has really been used. frontIv is captured by value, because chain changes before the job runs.

Edge cases: a body shorter than two blocks gives a split of zero. Then backIv stays equal to chain, back decrypts the whole body, and front skips its part. The trailer and truncation check after the loop are unchanged. Exceptions from deliver still go through overLimit. The rewind method on the decoding reader resets its decoder and pending state. I believe nothing calls it, but I will search for callers before deleting it.

For tests, the block layer test should check that decrypting with two crypters gives the same plaintext as a single pass, where the second is restarted at the cipher block before the split. At the stream level, Twofish with threading should give output identical to the unthreaded path. That should cover inputs smaller than a block, inputs smaller than two blocks, and inputs spanning several buffers of uneven length, along with truncated input and the size limit.